When a conversion entry fails, the run offers no choice: the user can't skip that file, skip every failing file, or stop. The closing message says only "warning" and gives no count of files written or their folder. Users need to decide per failure and reach their output easily.

Today the Dialogs interface has message, question and saveFile, so the host can show a plain box but can't ask a question with custom answers. I need a dialog call that takes a list of button labels, with the first as the default, and returns the index pressed. Closing the box without a button returns -1, which the failure prompt treats as Stop. An isError flag chooses the critical icon. I also need a way to open the output folder in the file manager. Both belong on the Dialogs service rather than being called straight from QMessageBox, because the scripted test double has to record and answer them.

QtDialogs adds the buttons with AcceptRole and maps clickedButton back through its index. ScriptedDialogs logs each call and pops a scripted answer, defaulting to -1. A test should check that closing the failure prompt stops the run, that choosing the second button on the closing report opens the report's folder, and that no box appears while the window is closing.